The batch pane "多" shows the mean, standard deviation and estimate, but not how many zones those figures cover. When the batch is invalid, the tab refuses to open and only the notice appears, so the user cannot see the numbers behind it. Wanted: the pane also shows N, the total zones across all members. With two or more members the tab opens even for an invalid batch, with the notice as a message and N, mean and standard deviation visible.

Today BatchPaneTexts carries only mean ("%.1f"), stdDev ("%.2f") and estimate, and BatchTabChoice keeps "单" whenever the batch is invalid, giving the batch notice as its message. The user sees the notice but none of the numbers that led to it, and no zone count at all, so a failed batch cannot be checked. I add a zones string to BatchPaneTexts, formatted "%d": the count of zones of every member whose strengths the mean and deviation are taken over. Defaulted operator== picks it up by itself, and it is empty while no file is open, like the other texts.

For the tab I change the rule rather than add another pane. With two members or more the tab is shown, and an invalid batch only adds the notice as the message. One member still gives "当前文件只有一个构件！" and stays on "单". Code that fills the pane controls probably needs a new N field. Tests should pin N for a multi-member file, empty texts with no file, and show=true with the notice when the batch is invalid.